The setup test suite still exercises core pieces that setup only uses. In the wire-encoding test these are the code-page encoder and its byte-measured display lines. Elsewhere they are port-name translation, line-settings parsing and the switching link. As a result, a fault in core shows up as a setup failure, and core cannot be checked on its own. Setup's tests should cover only what setup adds, here vfdctl's --encoding and the window's encoding offer. Core's cases should move, unchanged, to core's own tests, and setup tests should stop pulling in the command-line tool unless they run it.

Today `TestWireEncoding` begins with `encodes_data` and `encodes`, which drive `WireEncoding` directly. They cover windows-1251, IBM866 and Big5 text as hex bytes, and refusals that name the character and its code point: the euro sign in IBM866, an emoji in Big5, and a control character named by its escape. They also cover `encodeLine` padding to 20 bytes, with ten Big5 characters and twenty half-width katakana each filling exactly 20 bytes. None of that depends on setup. It is the encoder in `core/wire_text.h`, and it sits beside the vfdctl and window cases.

I'll move those rows and their checking function, as they are, into core's own wire-text test, and leave this file with the front-end cases. I'll rewrite the header comment to say so and point to where the encoder's cases now live. Rewriting the rows against some setup-level entry point would only hide core failures behind setup. The same reasoning applies to `portNames` and `lineSettingsRefused` in the other setup tests, to the switching-link test in the device-worker test, and to the "lower case, blanks" row of the pty test. Those probably belong with core's port-name, line-settings and switching-link tests, and I need to confirm they land there rather than vanish.

The second knot is `device_bench.h`. It includes `setup/cli/vfdctl.h` and `QTextStream` only to host `VfdctlRun` and the two `runVfdctl` overloads. So every test that wants a simulated display also drags in the CLI. I'll move those into a header of their own. The overload taking a `Bench` still needs the bench, so that header has to include `device_bench.h`. Every file that runs vfdctl then includes the new header: this file, the input-checks test, the multi-port fixture that previously got the runner through `device_bench.h`, and the golden-transcript test. After this file loses the encoder cases, I still need to check whether anything left in it uses `WireEncoding`. If nothing does, `core/wire_text.h` can go from its includes. The same renaming pass switches `setup/gui/outcome_box.h` to `setup/messages/outcome_box.h` where it is still used, and drops it where it is not.

The tests should pin down that nothing is lost in the move. Core's test must keep every encoder expectation. That means exact bytes; an empty byte array plus a refusal containing the quoted character and its U+ code point; and lines space-filled to 20 bytes. The vfdctl and window cases here should pass unchanged against the relocated runner.